When a request with a body, such as a login with a password or a token refresh, gets a redirect to a different host, the HTTP client follows it. The body or the request derived from it reaches another host. Such redirects should be refused with a clear error. Bodiless requests should still follow them.

Today CurlDoer::Do follows any redirect up to opts_.MaxRedirects. On another host it drops the Authorization header, but the body still travels: a 307 or 308 re-sends the POST body there, and a 302 or 303 still sends the next hop elsewhere. Stripping the body per status code would be subtler and still lets the other host learn something. So I refuse outright: if req.Body is non-empty and the parsed location's Host differs from first->Host, I return hopError with "redirect to another host refused for a request with a body". A location that fails to parse is refused too. The check goes after the hop limit and before via and CheckRedirect, so a refused hop never reaches the callback. I still need to confirm that Host as ParseURL gives it tells apart test servers that probably differ only by port.

The test should pin down several cases. Same-host 307 keeps body and auth, and 303 becomes a GET. Cross-host 308, 307 and 302 with a body all fail with that message, and the other host sees nothing, so `last` is reset before each case. A bodiless GET through a cross-host 307 is still followed and arrives without Authorization.